The fast path that writes a double's shortest text needs more test coverage. Values of eight significant digits or fewer, and values at the edges of eight digits, are not in the fixed list the test checks against the general text. They are common in money, measures and counts. Any fast handling of them must give exactly the text the general shortest-digit search gives.

The test RealTextOfFewDigitsIsTheGeneralText checks a fixed list of values and then 200000 random decimals of 1 to 17 digits. For each one it compares the fewer-digits text with the general text. The fixed list covers the 10^-6 and 10^15 edges, sign, and some awkward cases like 0.1 + 0.2 and 5e-324. It has nothing aimed at eight digits. The formatter is now going to try eight digits before fifteen. It scales the value so the nearest integer lands in [10^(n-1), 10^n). It returns 0 when rounding pushes m out of that range, and then the formatter goes on to try fifteen digits. That boundary needs pinned cases, because random decimals may seldom hit it.

I am adding 99999999.0, which is exactly eight digits. I am adding 99999999.5, which needs nine digits, and 1e8, which is one past eight. I am also adding 12345678.9 and two spellings of the same small value, 1.2345678e-4 and 0.00012345678. These check that the decade estimate and the retry one place lower behave. The list is reflowed onto fewer lines with a comment. The random loop stays as it is. The test must require byte-for-byte equality with the general text in every case.